The restore from a backup archive has gaps we need closed and pinned by tests. A cut or corrupt installer entry, or one that hits a full disk partway through, must never be run as root, and an entry that cannot be read at all must leave the installed file as it was. An entry named like the archive must not overwrite or run a new backup that an updater renamed into place during extraction. A symlinked archive path must restore normally. Names taken from the archive must not forge or break log records.

The restorer extracts every entry of the archive into the install folder, runs each extracted package through the installer, and removes the extracted files afterwards. The existing test for an entry named like the archive covers only an archive that stays put. The unzipper currently records the archive's own identity in `archive_` when it opens it, which stops an entry from landing on that same file. A damaged package is a second problem. The test package is a script, so a copy cut short or with one flipped byte deep in its tail still runs. Whether a damaged entry is caught probably depends on minizip's CRC comparison when the entry is closed. I want that close result to count, and the unzipper's new `CurrentEntry` wrapper makes it an explicit step.

To make damage detectable only by checking, I pad the package with comment lines out to 256 KiB. The cases are a stored entry with one byte flipped 10 bytes before its end, a deflated entry that declares a wrong CRC, a deflated stream that is valid for its first 64 KiB and then carries a stray byte, an entry whose declared method is rewritten to 99, and a full disk. The full disk runs in a child process with a 64 KiB file size limit. Every case expects no success, an empty runs file, and exactly the single text "failed to unzip" followed by the archive path. Only the unsupported-method case also requires the existing setup.bin to keep its content. That entry cannot even be opened, so nothing should be written over the file. For the others I assert only that nothing runs.

The replacement race is harder. Comparing against the identity of the archive file taken at open time stops working once a rename puts a different inode at the archive's path. Comparing path strings fails on "./", "//" and links to the folder. So the unzipper checks a target by the identity of its folder plus the archive's base name. For the restorer I build a 64 MiB first entry followed by an entry named `.backup.zip`. The restore runs asynchronously, and as soon as `large.bin` starts to grow I rename `new.zip` onto the archive path. The rename counts as in time only if the file was still short of its full size. Up to five attempts are made, and the test fails if none of them came in time. The new backup must keep its content, only `large.bin` must have run, and the folder must end up holding just the archive. Because '.' sorts first, an entry that slipped through would show up in the runs file.

A symlinked archive path needs its own case. With `.backup.zip` pointing at `versions/backup-2.zip`, an entry named `.backup.zip` must be skipped. The restore must still succeed and run setup.bin, leave the link target and the real archive's bytes unchanged, and remove setup.bin afterwards.

For the log, entry names carrying CR, ESC and a line feed followed by a fake FATAL line must come out in escaped form. `RefusalReason` now passes names through `EscapeForLog`, and the other logging sites probably need the same treatment. The test expects six texts, with the removal warning last quoting the escaped folder name twice. It also checks that no record is FATAL and that no record contains CR or ESC. Line feeds are checked only in records from kModule, since the installer's own records may contain some.

On the support side, `RawDeflate`, `Crc32` and `DataOffset` move from the unzipper test into the shared ZipBuilder support, and `DeclareMethod` joins them. `AddRawDeflated`, `RunWithFileSizeLimit`, `WaitFor` and `ReadLogRecords` still need a look to confirm they exist or to add them. This file also needs `<chrono>` and `<future>`.